The painted label and its sibling components expose their properties through lower-camel accessors such as caption() and setCaption(), which clash with the capitalised naming the rest of the project's component API uses. Callers should be able to use one consistent scheme, such as Caption() and SetCaption(), across every component, including the shadow label and speed button.

PaintedLabel currently offers getter and setter pairs for caption, color, font color, alignment, word wrap, transparency and accelerator display, all in Qt's lower-camel style, and setFontColor alone is declared virtual. I want every one renamed to the capitalised form: Caption/SetCaption, Color/SetColor, FontColor/SetFontColor and so on through ShowAccelChar/SetShowAccelChar. Behaviour stays as it is: the setters still store the value and call update(), SetAlignment still masks to the horizontal bits, and SetTransparent still toggles WA_OpaquePaintEvent. Qt's own methods like setEnabled, setFont and palette keep their names, since they belong to QWidget.

I also mean to drop virtual from SetFontColor. Before doing that I need to check that no subclass, for instance the shadow label, overrides it; an override would otherwise stop being reached through a PaintedLabel pointer. The same renaming goes into TRxSpeedButton, where buttonLayout and buttonStyle become Layout and Style, and into TSdLabel's shadow accessors and Layers. Every call site and test has to follow. The shadow label tests should keep pinning the defaults, the layer offsets and colours per direction, the grey disabled text, and the shadow matching the text shifted by the depth, with their private Render helper probably replaced by a shared Grab.